When logging fails, the message the user sees is always English and always says "Logging stopped", even when the log never started. The Japanese interface should show these messages in Japanese. They should also tell "stopped" apart from "could not start". The same applies to the new notice that settings could not be saved, for example when there is no home folder. Users of either language need to understand why logging or saving failed.

Today LogFile writes its reason into error_ as one finished English sentence: "Logging stopped: " + path + ": " + the reason. It does this even when Open fails because the path is not a regular file. A finished string like that cannot go through the translation table, because the path and the system message are already baked in. So I am moving the failure into a structured LogFailure that holds a cause, the errno, whether logging had started, and whether the last row was cut short. The app layer then builds the shown text, through LogFailureShown in app/LogTexts.h, from translatable pieces. The English LogFailureText stays available for Error(). I prefer this to translating the whole sentence after the fact, which would mean parsing English.

The settings-not-saved notice goes in CommandTexts as a template with %1 for the path and %2 for the reason, plus a separate no-home-folder reason, so other reasons can fill the same slot. In the translation test I add rows to the existing TextRow table, each checked in both languages. One row is a removed-or-renamed failure that has started, which must read "stopped". One is a not-regular-file failure built from the cause alone, which must read "could not start". One is the settings template filled with the home-folder reason, which checks that the arguments go into the template. The System cause uses the library's errno message, which is probably not translated, so I am leaving it out of these rows.